Each card screen's test suite (suppliers, customers, warehouse) carries its own table-driven test of the four navigation arrows. The copies check the same shared behaviour: the unsaved-edits prompt, the first/last/next/previous moves, doing nothing at either end, and the empty-archive message. They have already started to drift, so they disagree on which edge cases they cover. The supplier suite should stop duplicating this. Arrow navigation should be covered once, where the shared behaviour lives, and each screen's suite should keep only what is specific to that screen.

Right now this suite has `navigation` and `navigationOverEmptyArchive`, both data-driven, plus a `kEmptyArchive` constant used only by the second. `navigation` writes three supplier records A, B and C, types "shown" into `txtDitta`, and sets `lblPosizione` directly. It answers No to the `CardScreen::unsavedEditsText()` prompt and then checks which company and position end up on the card. The second test does the same against a missing archive. It expects "L'archivio non contiene nessuna scheda.", expects the typed text to survive, and expects an empty archive file to have been created.

None of this is about suppliers. The prompt text comes from `CardScreen`, and the arrow names are the same on every screen. The customer and warehouse suites carry nearly identical tables, and they have already drifted. The customer and warehouse tables include "previous at 1, empty archive" with no message expected. This suite only checks the empty archive from position 4 or after Avanti. The warehouse version builds its expected message inside the data table, while the customer version uses a flag. Three copies of one rule, each with a different slice of the edge cases, make it likely that one screen gets fixed and the other tests quietly keep asserting the old behaviour.

I could factor the three tables into a shared helper that each suite calls with its own record builder. That still runs the same logic three times and keeps the screen suites coupled to navigation details. It seems cleaner to drop the navigation tests from the screen suites entirely, and to make sure the arrow behaviour is pinned once against the shared card-screen code. I still need to check that such a single test exists or gets written alongside this, before I delete the copies.

That single test has to carry every edge case the three copies covered between them:
- Each arrow asks about unsaved edits first, and answering No proceeds without saving.
- From a new card, next, previous and first all land on record 1, and last lands on the last record.
- At either end the arrow does nothing and shows no message.
- On an empty or missing archive, first, last and previous show the empty-archive information message and leave the position as it was.
- Avanti clears the position before showing the message.
- Previous at position 1 on an empty archive shows nothing.
- A missing archive file is created empty.

In this file, once both tests go, `kEmptyArchive` has no remaining use, so it goes too. The slot declarations for the four functions also go. One thing in `navigation` is screen-specific: it checks that landing on B, stored with "No", leaves `chkRicontatta` unchecked. I need to confirm that `recordDisplay` and `flagNeitherYesNorNo`, which stay, already cover how the flag is put on the card from a record. If they do, nothing supplier-specific is lost.

The same trimming applies to the customer and warehouse suites: their navigation tests and their now-unused empty-archive constants go. After that, the remaining tests in each file should still build and pass unchanged, because they do not depend on anything being removed.